The fuzz harness's write callback does not check output paths strictly enough. It lets an empty name, ".", or a name with a backslash through, yet it may trap on an ordinary name that merely starts with "..". It should accept exactly one plain file name directly inside the MIXWAVES folder and trap on anything else.

Right now the lambda passed to za::Mixziel first checks that pfad starts with za::Auspackordner(ordner). It then traps if "/.." appears anywhere in the path, or if a '/' follows the prefix. So a path equal to the prefix (an empty name) passes, a name of "." passes, and a name with a backslash passes. If the folder string ends in a slash, which is probably the case, a legitimate name such as "..x" contains "/.." and traps, so the fuzzer reports a false crash.

I'll keep the prefix check as its own trap. Then I take the remainder after the prefix as the name and trap if it is empty, exactly "." or "..", or contains '/' or '\\'. Testing the extracted name directly is clearer than scanning the whole path for substrings. It also stops an odd character in the folder part from affecting the result. The rest of the harness stays the same. Good inputs for the corpus are archive entries named "", ".", "..", "a\\b", and "..x". The first four should trap and the last should not.